WAVE prompts in telephony encodings (GSM 6.10, G.721 32 kbit/s and NMS ADPCM) do not play reliably. The decoding library cannot seek in these encodings. Replaying a prompt from the start, or starting it partway in, has to work anyway: each play should give the full sound from the requested position, and the reported length and final position should be right. GSM files also need to stop cleanly at their last real sample, with or without a fact chunk, and with no noise from block padding or the trailing pad byte. These files are common in voice applications, so they must behave like PCM.

The player probably positions the stream with an ordinary libsndfile seek on every SeekTo and before each play. That works for PCM. For GSM 6.10, G.721 and NMS ADPCM, libsndfile refuses to seek. So once a prompt has played to the end, a SeekTo(0) either fails or leaves the decoder at end of file. The second play, or any play from an offset, then comes out wrong or silent. That is the core need: every encoding libsndfile can decode must also be replayable and seekable from the player's point of view.

For these encodings I emulate the seek. A rewind to frame 0 reopens the file, so decoding starts fresh. A seek to any other frame reopens it and decodes forward, throwing samples away until the target frame. I considered decoding the whole file into memory at open time. That costs memory on long recordings and changes the streaming path for everyone, while forward decoding only costs time on the rare mid-file seek. I also considered reporting these files as unplayable, but they decode fine, so refusing them would be a regression. The case that really cannot be decoded is a different one. It deserves its own error, and the error text table gains a message for an unsupported encoding so it can be reported clearly. The code that raises it still needs a look.

GSM has a second problem. The data is stored in 320-frame blocks, and the last block is partly padding. An odd-sized data chunk also carries a RIFF pad byte after it. With a fact chunk, the true frame count is known, and playback must stop there rather than at the block boundary. Without one, the honest length is whole blocks, 17 × 320 frames for this test file. In neither case may the pad byte be decoded as audio, because it probably comes out as a burst of noise at the tail. MediaLength and the final CurrentPosition have to agree with that frame count, divided by 8 at 8 kHz to give milliseconds.

Edge cases: SeekTo after playback has ended, where the decoder sits at end of file. A seek backwards, from 300 to 100, which forces a reopen even though the target is not zero. Two plays in a row from 0. A seek result that must still leave LastMciResult at 0. The position reported right after a seek should be the requested one, without waiting for any decode.

For the tests, I add a small PlayToEnd helper. It starts playback and waits until DeviceMode reports 1. The first test loops over the three subtypes and writes a 500 ms file. It plays twice from 0, then from 300, then from 100, and checks positions along the way. Then it counts matches in the captured output against libsndfile's own decode. The whole sound should appear twice. The tail from 100 ms should appear three times, and the tail from 300 ms four times, because each longer play contains the shorter tails. That pins down that every play is complete and starts exactly where asked.

The second test writes 5128 frames of GSM, about 641 ms, and runs once with the fact chunk and once after stripping it. It checks MediaLength and the end position against the expected frame count. The sound must occur exactly once, and everything captured after it must be exact zeros. That last check is what catches noise from padding or the pad byte.